In the icon size preview widget, each image's column is sized only to fit a "256 × 256" caption. If a caption is longer than that, or has extra lines, the text runs past its column and overlaps the next image's caption. Every caption should fit in its column so the preview stays readable whatever the caption text says.

Today the width of each column is the larger of the displayed image width and captionWidth(). That function measures only the fixed string "256 × 256" plus 4 pixels. Both sizeHint and paintEvent use this same column width, so the hint and the layout agree, but neither looks at the real text. The caption comes from caption(image), and it can probably hold several lines split by '\n'. Any line wider than the sample string spills out of its column. I will make captionWidth take the image, split its caption on newlines, and use the widest line. I keep "256 × 256" as a floor so that columns stay roughly even when captions are short.

Measuring each line, not the whole string, matters, because horizontalAdvance does not wrap at newlines. Both callers need the image passed in so that sizeHint and paint stay consistent. The reserved height, two font-metric lines, stays unchanged, so a caption longer than two lines could still run past the bottom. That needs a separate look. A test should give one image a caption with a long line and check that the widget's sizeHint width grows to hold that line.